Encoding with a watermark pushes every decoded frame through a full RGB conversion and back, even when the layers only touch a small corner. This costs time and memory on large videos. When the hook can say which parts it changed, only those parts should be converted, and the rest left as decoded.

Right now RunTask takes a bare VideoInputHook. The decoding thread converts every video frame to a QImage, the hook draws on it, and the output encodes the whole picture. The encoder has no way to know that most of the frame is untouched. The watermark side can report changed areas, or nothing when an effect or a free-roaming placement means the whole frame counts. So RunTask needs to receive that companion callback with the drawing one. I bundle both into a small struct passed by const reference, rather than adding an eighth loose parameter. Encoder::Start can then build it inline from the task's hook and changedAreas.

Inside the run code, the decoder keeps the raw AVFrame only when there is no rotation, areas are known and RegionPass supports the pixel format. Otherwise it falls back to full RGB. Tests should cover an empty companion, a companion that returns nullopt (whole frame), rotated input, and unsupported formats. Each must produce the same output as before.